Several small helpers are copied between the tests, the benchmarks and the simulator, and the copies already disagree. Two tests each detect AddressSanitizer with their own macro under different names. The flood test and a benchmark each read the process's resident memory from /proc, in different units and from different files. Temporary-directory fixtures, file-descriptor ownership and the format of system-error messages are also repeated. I want each of these defined once and shared, so the copies stop drifting apart and the memory checks in tests and benchmarks measure the same thing.

The flood test checks the sanitizer itself. It defines KOLVANE_UNDER_ASAN from __SANITIZE_ADDRESS__ or __has_feature, and it has a private residentBytes() that reads /proc/self/statm and multiplies the resident page count by the page size. The JPEG test does the same sanitizer check but names the macro KOLVANE_ASAN. The bench helpers have their own residentKiB(), which parses VmRSS from /proc/self/status and returns 0 when it cannot. These should become a single sanitizer header and a single resident-memory helper in the shared test support. I plan to keep the name KOLVANE_UNDER_ASAN, so the flood test's guards stay as they are and only the JPEG test needs renaming.

For the memory reading I plan to keep the bench's form: a long in KiB. It already has a caller that works, and it gives a readable failure value. The flood test then has to change its arithmetic. residentBefore becomes a long. The old code used size_t and subtracted min(before, now) so it could not underflow. With a signed value I can write max(0L, now − before) and scale by 1024, which keeps "shrinking counts as no growth" and keeps the recorded property and the assertion in bytes. The bound itself, 16 MiB plus 2·64 bytes per logged byte, stays the same. KiB granularity is far below that margin. VmRSS and the statm resident field should measure the same resident set, so the comparison should still mean the same thing, though I have not checked this formally.

One edge case: if /proc cannot be read, residentKiB returns 0. In that case the growth is either clamped to zero or, if only the earlier reading failed, inflated to the full current size. On Linux, where this test runs, that should not happen.

Alongside this, the bench header and source lose residentKiB and the benchmark calls the shared one. The JPEG test includes the sanitizer header. The flood test includes the wait helper explicitly, as the other form tests now do, because waitFor probably moves out of the form fixture; I still need to confirm that. The mkdtemp/remove_all fixtures move to a shared temp-dir object. The simulator's Fd class and its two systemError copies move to a shared fd header, and the inotify watcher in a test adopts Fd. For verification, the flood test should still record logged_bytes and resident_growth_bytes and stay within the bound in a normal build. Under ASan it should still compile with the memory check skipped, and the JPEG memory-cap check should remain skipped there too.